The benchmark helper that writes a synthetic account takes its settings through a type and parameter called "spec". That name suggests a specification rather than what the struct holds: the size and makeup of the generated account. Rename it to SyntheticShape, which callers write, throughout, changing no behaviour.

The struct holds the account name, the number of transactions (1 to kMaxTransactions), the number of securities, lot codes, per_day, lot_texts and a seed. WriteSyntheticAccount reads these, rejects out-of-range values with std::invalid_argument and writes the files into the current directory. These fields describe how big and what shape the account is, so "shape" fits better than "spec". I'll rename the type to SyntheticShape and the parameter to shape. I'll also reword the comments that say "spec": the header note that the same input gives the same files on every run, the "out of range" note on WriteSyntheticAccount, and the comment on the private Random generator.

I'm renaming outright rather than keeping an alias under the old name, so there is one name to read. That means every user has to follow: the ten-year getmmv benchmark and the creatt and rbldhl replay benchmarks. I should grep for any other users. Field names, ranges, exception messages and generation logic stay as they are. The check is that the benchmarks build and each one still produces the same account as before.